The failure-injection helpers for tests can make rename, fsync and flock fail, but they cannot imitate a file system that has no unnamed files. So the fallback where temporaries are made under their own names is never tested, including whether it keeps permission bits.

Today the header declares armed failures for rename and fsync, `fail_every_lock` for flock, `on_lock` for a step at a chosen lock, and `fail_nothing` to disarm everything. The program first tries to make files without a name. It treats EOPNOTSUPP, EISDIR or EINVAL from that attempt as "no such files here" and then falls back to named temporaries. On the machines the tests run on, the unnamed path probably always works, so the fallback goes unexercised. The promise that nothing of the program is changed rules out a test-only hook inside it. I will add one more switch beside the others, declared here and documented as making an open with O_TMPFILE fail with EOPNOTSUPP, since that errno is one the program already reads as "no unnamed files". The top comment needs to mention this too.

The implementation interposes `open`. Because O_TMPFILE carries extra bits, the check has to be that all of its bits are set, not just any of them. The mode vararg must be read when either O_CREAT or O_TMPFILE is present. `fail_nothing` must clear the new switch as well. The permission test should run its whole body both with unnamed files and without them. It should check that replacements and first files get the same bits either way, and that no `.tmp`-style leftovers remain.